When a section download fails, the log only says which step failed, such as the info block, the program/data transfer or the loading status. It never says why the CAN transfer failed. Service staff need that cause logged after the failure line. Without it they cannot tell a time-out or converter error from a module refusing the data.

Right now frmMain::writeSection reports success through a bool& out-parameter, and modDownload::writeInfoBlock returns a bare bool. The cause the CAN layer gives for a failed SDO write is dropped before it reaches downloadSection. downloadFailure has only the message and the module number, so it can print the line and turn the lamp red, and nothing else. I will have writeSection return an SdoResult. Its cause then travels with the result, which an out-flag cannot carry. downloadFailure gets an optional cause parameter that defaults to empty, so callers that have no cause need no change. The cause is logged after the failure line.

The main-window interface declares downloadFailure too, and its override must match the new signature. writeInfoBlock and the loading-status read also have to hand back their causes. In downloadSection, a status read that succeeds but returns the wrong value has no cause, so only the line should print. A test should cover three cases: a failed block write logs its cause, an empty cause adds nothing, and the retry counting stays the same.